The serial port reports why an open failed with its own serial-only enum, SerialOpenFailure, whose success value is "None". Other parts of the link code describe port opening in their own terms. Callers and tests should read one shared open-outcome type from the serial layer, so that results compare directly and nothing needs translating.

Today the serial port class holds a SerialOpenFailure in openFailure_ and exposes it through OpenFailure(), defaulting to None. The system interface's SerialOpenResult carries the same enum in its failure field, and Probe returns it too. The enum is local to the serial system header, so any code that reports port opens in common terms has to translate it. The shared header link/port_open_result.h gives PortOpenResult, with Opened, NotPresent, InUse and PermissionDenied among its values. I drop the local enum and use PortOpenResult everywhere. I also rename the member and the accessor to OpenResult(), because the value now describes every outcome of the last Open and a success is Opened, not "no failure".

The default has to become Opened so that a port that was never opened still reads as not failed, which matches the old None. Open in the Windows-extension port now assigns opened.outcome and checks it against Opened. The mock's Probe signature and its default Open return change as well. The Probe comment still says "None" and probably needs a look. Tests should check that PermissionDenied, InUse (a second open of the same pty) and NotPresent (a missing device path) come through OpenResult() unchanged.